Today the control only works in place when the site can host it windowless or is willing to draw it from its view. When a site cannot activate it windowless, the control activates but has no window of its own, so nothing of it shows unless the site paints it. In that case it should open a child window inside the site's window, placed and sized by the site's rectangle, follow later rectangle changes, and close when deactivated, with the site told of both. Only then can ordinary windowed containers show the control.

Right now DoVerb handles the in-place verbs inline. It gets IOleInPlaceSite from the client site and checks CanInPlaceActivate. If the site offers IOleInPlaceSiteWindowless and CanWindowlessActivate succeeds, it calls OnInPlaceActivateEx with ACTIVATE_WINDOWLESS; otherwise it calls plain OnInPlaceActivate. It then records position_ and invalidates that rectangle of the parent, hoping the site will draw the control through IViewObject2. For a windowed site that hope fails, because such a site expects the control to paint its own window.

I'll move the in-place activation out of DoVerb into an ActivateInPlace(parent, position) member. It takes position_ before choosing a path, and when windowless activation isn't possible it creates a child of the parent at that rectangle, kept in a new window_ member. Painting that window must look the same as Draw, so I'll pull the white fill and ellipse out into a shared PaintControlArea and call it from Draw and from the window's paint handler. SetObjectRects has to move and resize window_ when it exists, and InPlaceDeactivate must destroy it before telling the site. The windowless path should behave as it does now. I still need to check what happens when position is null and the window must get a size anyway.

For the test, the ClientSite helper needs a constructor that takes a page window and answers IOleWindow and IOleInPlaceSite only when it has one. That way the existing drawing checks keep a site with no in-place support. The new check should activate into a popup page with the rectangle {10, 20, 110, 70}. It then expects a window whose parent is the page and whose client area is 100 by 50, with exactly one activation reported. After SetObjectRects with 60 by 30 the client area should follow. After deactivation the window should be gone and exactly one deactivation reported. If activation fails, the window stays null and these checks report the failure instead of crashing.